Several refusal messages for shards, counts and grid size spell out the point limit as the literal 100000000, each with its own wording. The CLI and the Python binding should word the same rule alike, with the limit taken from the sweep grid's real maximum, so the messages cannot drift apart from it.

In the sweep form, a bad --shard gets the hand-written "expected K/M with 1 <= K <= M <= 100000000". The Python shard check writes the same rule for "(K, M)" with its own copy of the limit. The join form's --shards message and the count message in spaced do the same thing their own way. Meanwhile shardInRange already checks against SweepGrid::kMaxPoints. If that constant changes, every message goes stale without anyone noticing. So I'm putting two small builders in research_rules, next to shardInRange: shardRangeRule(form) and countRangeRule(name). Each takes the varying part as an argument and builds the limit with std::to_string(SweepGrid::kMaxPoints). I'm also making refusedGridSize use the constant.

A single fixed message wouldn't work, because the forms really differ ("K/M" against "(K, M)", "M" against "count"). Parameterising keeps each caller's wording. Here I only need the new include and the call. Tests should pin the exact refusal text for a bad --shard, such as "0/3", so the wording comes out the same as before.